An elevated copy is started with only its parent's journal path, section number and parent process id. It reads whatever file sits at that path, even if the file was changed or left incomplete after the parent saved it. The parent should also pass a digest of the journal it saved, and the copy should check it, so a copy never continues from a journal its parent did not write.

Today the parent starts its copy with "/elevated", the quoted journal path, the section index and the parent id, then the switches. The quiet-run test checks the parent's log for the switches followed by "'.", so the command line ends with them. Three end-to-end tests build this command line by hand to run a copy directly: the cancelled-language test here, the spawned-journal test in the script-choice file, and the single-instance test for the parent's id. Once the copy insists on a SHA-256 of the journal, every one of those hand-built strings is rejected, and the quiet-run check no longer describes the real command line.

I'd rather not compute the digest in each test. I'll add one shared test helper that takes the journal path, the index and the parent id as strings, reads the journal and returns the full argument string with the digest. Then the tests cannot drift from what the product sends. The catch is ordering: the journal must be fully written before the helper runs. Test code writes the script file and then builds the arguments, which works, but any test that later edits the journal must rebuild the arguments. For the quiet run, the assertion becomes the switches followed by " /journal-sha256:", which pins where the digest sits. A test that tampers with the journal and expects the copy to refuse it would be worth adding.